Listing all titles in title order is slower than it should be. The code reads each title out of its record's path, and those paths lie scattered across memory. A listing should read the titles in sequence so that long lists fill quickly. The output must stay the same.

Today each TTitleEntry stores the record's index and a 16-bit TitleAt, which is the offset of the title inside that record's path. ForEachTitle then takes PathOf(record) + TitleAt for every entry. The entries are sorted by title, but the records they point to are not. Each step of a listing therefore jumps to a different part of the paths block, which probably costs cache misses over a large file. One option is to sort the records themselves, but that would disturb the indices used everywhere else. I would rather keep a separate string, FTitleOrderTexts, and copy the titles into it in sorted order while TitleOrder builds the entries.

TitleAt then becomes an offset into that string. It has to widen to uint32_t, because the total of all titles can pass 65535. It still fits in 32 bits, since the copies cannot exceed the paths block, which stays below 4 GB. I reserve the summed size first so the string grows once. FreeRecords must release the string along with FTitleOrder. A test should check that listings give the same ordinals and titles as before, including empty titles.